The focus-settled handler's if / else-if chain has no braces, and the unconditional `emit FocusSettled` that follows it is easy to misread as part of the final else. Behaviour is fine, but the code should make its intent plain to readers and to the lint checks being cleaned up.

In `FocusSwitcher::Settled` the chain is a one-statement `if (wanted != 0)` calling `SwitchOrWait(wanted)`, then `else if (newFocus)` calling `DropWaiting()`. After it, `emit FocusSettled(m_reported)` runs every time. Because `emit` expands to nothing, that line reads like a bare statement just under the else body. It is tempting to think it belongs to the branch, and adding a second statement to either branch later could quietly break the logic. Other edits in this round are small warning cleanups (sign conversions, a merged duplicate case, an explicit lambda capture), so this is probably part of the same tidy-up.

I don't want to move or reword the emit, because it is meant to fire on every settle. Bracing both branches and adding a one-line comment explaining why keeps the meaning exactly as it is and makes the layout honest. There is no edge case to handle, since control flow does not change. A test should check that `FocusSettled` is emitted once per settle in all three cases: switching, dropping the waiting profile, and a settle with no new focus.